The class-walk cap of 4096 is defined twice, once in each of two validate check files. If someone changes one copy, the class-listing check and the instance/services checks stop agreeing on when a walk "never ends". I want one shared cap that every check walking class ids reads from, so that the checks cannot drift apart.

Right now this file defines its own kMaxClasses of 4096 in its anonymous namespace, with a comment saying that a walk longer than that never ends. checkClassListing walks up to kMaxClasses + 1 ids so it can detect an overrun and report "getNextClassId never ends". checkClassInstances walks up to kMaxClasses. The other check file, the one with keepInstances and checkNoServices, holds a separate copy of the same constant. Nothing ties the two copies together. If one changes, keepInstances could walk a different range than the listing check uses to judge the walk, and the instances-versus-walk count comparison in checkNoServices would then rest on a different cap.

I'll declare a single inline constexpr kMaxWalkedClasses next to walkClassIds in the shared header and move the comment there. The cap belongs with the walk it bounds. I'll delete both local copies and point every call site at the shared name. The +1 trick in checkClassListing stays exactly as it is, so the boundary keeps its meaning: exactly 4096 ids is fine, and 4097 fails. A test should pin down that boundary, and it should check that a module listing the same number of classes is walked identically by the listing check and the instance checks.